The TForm30 decade-pair window builds its whole decade table by hand. That covers the red-on-shadow column headers, the ten rows of checkbox, number, pair label, gauge, delay and max-delay cells, the "Cerca X … di …" search panel, and the teal export panel with its three "Esporta i Numeri della Decina …" buttons. It also writes its own caption text for the export buttons, the measure headers and the printed lines. Sibling decade windows probably carry the same code, and copies drift. I want this window to use the shared decade-table building and captioning that its siblings use. Layout, object names, captions and printed output must not change.

Right now the constructor of TForm30 builds five shadowed headers from a tuple table. It keeps Label10/Label16 and Label12/Label18 by matching the coloured label's name. Then it loops ten times to create CheckBoxN, a blue bold number, a centred clickable risN pair label, a navy ProgressBarN gauge, and bold rrN/mrN values, placing them in columns 0 to 5. After that come the silver Panel1 with ComboBox10 (ritardo/sortita/frequenza) and ComboBox9 (ambo…cinquina), and the teal Panel3. Panel3 holds the Label26/Label27 title, BitBtn13/BitBtn2/BitBtn3 captioned with kLead plus the pair and a target name, and a hidden Edit1. CheckBoxClick rewrites those captions by hand. calcolaCoppie picks header text from local kBars/kValues arrays. BitBtn16Click formats each printed row inline.

This is structure that every decade window needs, not anything specific to this form, so I'll move to the shared decade_table helpers instead of keeping a private copy. decadeHeaders takes the second header's title, "RUOTA E DECINA", plus the font and the 130 width, and hands back the four labels I need. decadeRow gets the row number, the "20-29 CA" placeholder and the gauge I make myself. The gauge stays local because its colour and minimum width belong to this form. decadeSearch returns the frame and both combos. decadeExports takes the teal colour, the placeholder pair, the font and the 360 width.

I could keep the construction local and share only the caption strings. That would leave the part most likely to drift, which is the widget names and column positions, still duplicated. The other route would be a base class for the decade windows, but that is heavier than a few free functions that return structs of pointers. The form's members have to stay filled, because every handler refers to them.

Captioning gets the same treatment. esportaDecina sets the title labels and the three button captions from a pair text. I call it once in the constructor with "20-29 CA" and again in CheckBoxClick with the chosen ris text. Calling it in the constructor means decadeExports no longer has to produce the initial captions. It also keeps the initial and the updated wording from one source. mostraMisura replaces the kBars/kValues lookup indexed by the order, and rigaStampa replaces the inline print line. kLead and kTargets go away, and so does kBlue, since the row helper now colours the number. trovaruota and decinaEsportata still slice the button caption, so they switch to qv::kDecadeExportLead. That shared constant must equal "Esporta i Numeri della Decina " exactly, or the mid(size + 6, 2) offset breaks. kRed stays because coloraCoppia still uses it. I call coloraCoppia right after the row is built, so the initial unchosen colour still applies.

The edge cases are all about exact equivalence. Object names such as CheckBoxN, risN, rrN, mrN, Label1…Label18, Panel1, Panel3, Label26/27 and Edit1 must match, because bindings and persistence probably look widgets up by name. Edit1 has to start hidden. The header shadow labels must stay black. The qv::bind calls still run after the row exists. I also need to check that the helper puts the checkbox and the values centred in the same columns as before.

A test should build TForm30 and check three things. First, the initial captions of BitBtn13/2/3 and Label26/27 read the lead plus "20-29 CA" with the right targets. Second, ticking a row clears the others and rewrites the captions with that row's pair. Third, for each order the headers read GRAFICA RITARDO/SORTITE/FREQUENZA and RITARDO/SORTITE/FREQ. It should also confirm that trovaruota still pulls the two-character wheel code, and that a printed line keeps the "n= pair - HEADER= value - MAX RIT STORICO= value" form.